Movies that call flash.net.SharedObject.getLocal have nothing behind it today, so local data such as save games and settings is never kept between runs. SharedObject should exist for scripts, and what a movie stores should still be there the next time it runs.

This header declares the installers for the flash packages: display, errors, ByteArray, the net aliases, Dictionary, Proxy and ApplicationDomain. SharedObject has no installer among them, so the class is missing for scripts. The Host now has loadSharedObject and saveSharedObject, and the AMF code can write and read bare member lists. What still has to happen is that the class gets registered, in installFlashPackages right after installNetAliases, and that open objects get written when the movie ends. I declare both here. The MovieScripts destructor calls writeOpenSharedObjects under runGuarded before the machine is reset, so AS values are still alive at that point.

One edge case needs care. If a file existed but did not read, the movie sees an empty object. I must not overwrite that file at exit unless the movie replaced it, for example by flushing. Objects with no data that were never flushed are also skipped. A test should pin down three things: data set during a run can be read back after a reload, an empty object leaves no file, and an unreadable file stays as it is.